Each benchmark program that drives the torv-sim simulator repeats the same block of code to open a Modbus link to the simulator's port. That block sets up port settings, a steady clock and a recording notifier, opens the port, and reports a failure. The copies can drift apart and they clutter the benchmarks. One shared way to get an opened link on the real clock is wanted, with the same failure message.

Today this benchmark builds a PortSettings with BaudIndex set from s.index, a SteadyClock and a RecordingNotifier. It constructs a ModbusLink from those, points workDir at the simulator's directory, calls Ustaw_COM, and prints "cannot open the simulator's port" and returns 1 when PortOpen is false. Another benchmark does the identical thing. ModbusLink takes its settings, clock and notifier by reference, so I can't just return a link from a factory function without the other three dying first. I'll bundle all four in one struct next to StartSimulator, declaring them in that order so the link is constructed after its dependencies. It has an open(dir, baudIndex) that sets BaudIndex before calling Ustaw_COM and prints the same message.

This file then binds local references for link and clock, so the code below it stays as it is. Because the struct holds a link that refers to its own members, it must not be copied or moved; declaring it as a local is fine. The recording_notifier include moves into the bench header, so it can go from here. The other benchmark still uses the notifier and keeps a reference to it. The check is that both benchmarks still open the port at each baud index and still fail with the same message.